When publishing, the folder picker confines the user to the last publish folder, treating it as a root they cannot leave, so they cannot publish anywhere else. The picker should open at that folder but let the user choose any folder.

Today acFilePublishExecute passes Preference.PublishPath, when it is an existing directory, as the third argument of BrowseForFolder, and leaves target empty. That third argument acts as the picker's root, so the last publish folder becomes a boundary instead of a starting point. I want to pass an empty root and preset target to the publish path, or to an empty string if that path is not a directory. BrowseForFolder probably uses a non-empty incoming target as the folder where the picker opens; I still need to confirm this. If the user cancels, the function returns as before, and a chosen folder goes to PublishProject unchanged.

Since a real picker only returns folders that already exist, the tests should match that. The chosen-folder test should create its target first. The failure test should stop using a path under a plain file and use an existing folder inside the working copy, under PreviewFolder, which cannot take a publication. chooserStartsAtPublishPathWhenItExists should still pin down the starting folder.